When a program runs through the namespace relay, the relay process keeps its own standard output and error open. Pimo's end of those streams therefore stays open after the program is done. The relay should let go of them, as the guard already does, so that Pimo sees end-of-output once the program and its tree have finished.

Inside ChildGuard::keep, after the report descriptor is closed, the guard opens /dev/null with O_CLOEXEC and dup2s it over STDOUT_FILENO and STDERR_FILENO. This means the guard itself holds no reference to the pipes Pimo reads. NamespaceRelay::run closes kReportDescriptor too, but then it only signals or waits for the init. It still holds the inherited output descriptors, so Pimo's read ends probably never see EOF while the relay is alive.

I'll move those lines into a public static ChildGuard::releaseOutputs, declared in the header with a comment on why it exists. keep calls it at the same spot. The relay calls it right after closing the report descriptor and before it signals or waits on the init. A shared helper is better than copying the four lines, because the two sites must stay in step. The return value of open is not checked. A failed open would make the dup2 calls fail and leave the outputs as they are, which matches today's behaviour in keep.

A test should run a program through the relay and check two things: Pimo's stdout and stderr pipes reach EOF once the tree exits, and the program's own output still arrives there.